Several image-maintenance commands still do nothing when invoked by name: counting images, recomputing the stored sizes of entered images, finding images with the same size, finding duplicate images, renaming an image, renaming the displayed images, searching for moved images and resetting their paths, and regenerating all previews or a single preview. They should run like the other maintenance commands. These jobs can be long, and the "please wait" window that appears during them ignores Esc. Pressing Esc there should stop the running command, just as Esc does in the main window.

Today TBusyFenster builds its busy window on the spot. It creates a bare TForm captioned "Meldung" with one TLabel reading "Bearbeitung läuft, bitte warten Sie  ...". The window is 340 by 60 and sits 40 pixels right of and below the main form's top-left corner. It is shown, and then Application->ProcessMessages() runs. Nothing on that window handles keys. While it has focus, Esc reaches nobody, so TMainForm::Abbruch never gets set. The bulk commands probably poll Abbruch to stop, so they cannot be stopped this way.

Adding the image commands makes this worse, because several of them walk every record and touch the disk. I mean the size recomputation, the duplicate and same-size searches, the moved-image search and the preview regeneration. So I want the busy window to forward Esc. The project already has a message form, TMeldungForm in dialogs/small_forms.h. Reusing it is better than growing the hand-built TForm with its own key handling, and it keeps the look consistent. I still need to check that TMeldungForm derives from TForm, so fenster_ can own it, and that its text fits this use. I also need to check where it places itself, because the form-relative SetBounds goes away. Rather than replace its OnKeyDown, I wrap whatever handler it already has. The wrapper sets form.Abbruch = true on VK_ESCAPE and then calls the previous handler, so the form's own behaviour is kept. The lambda captures form by reference. That assumes TBusyFenster, and the window it owns, never outlive the main form, which I should confirm at the call sites.

The second part is the dispatch. kWartung maps handler names to TMainForm members with TArt::Methode, and WartungSuchen looks them up. I add nine entries: Bilderzaehlen1Click, GroessedereingetragenenBilderneuermitteln1Click, BildermitgleicherGroesseermitteln1Click, DoppelteBilder1Click, Bildumbenennen1Click, AngezeigteBilderumbenennen1Click, VerschobeneBildersuchenundPfadneusetzen1Click, Vorschaubilderneuerzeugen1Click and VorschaubildNeuerzeugen1Click. The main form's header must declare these members, along with the helpers GetFileName, DateinameHatDatumsformat and VerschobeneBilderSuchen. The moved-image search now remembers the folder of the last file found in GefundenerOrdner. It no longer uses the search-folder list SuchOrdner or the SuchOrdnerDialog callback, so any code still using those has to change too.

Tests should pin down three things. WartungSuchen finds each of the nine names and returns the matching member. Esc sent to the busy window sets Abbruch. A key the form already handled still reaches its original handler. It is also worth checking that no window is created when zeigen is false.